When input lines arrive in quick succession, the request sender flushes printed replies every time the pending queue runs empty, even when the next line is only moments away. I want replies to gather while lines keep coming quickly and to go out just before a real wait for input. That avoids many small writes without holding replies back while the program sits idle.

Today `send_lines` calls `printer.flush()` whenever `pending` is empty and then calls `reader.take` with `wait` set to `pending.empty()`. So every gap between lines costs a flush, however short the gap. `LineReader::take` only knows two modes, wait indefinitely or not at all. That is why the loop cannot hold off a flush briefly to see whether input is about to arrive.

I'm replacing the bool with an optional patience duration. A value means `wait_for` up to that long, and `nullopt` means wait as before. In the loop, when `pending` is empty, I first take with a short patience. Only if that yields nothing and input has not ended do I flush and then wait indefinitely. When `pending` is non-empty, a zero-patience take picks up whatever is ready without blocking.

For end of input, `more` being false with nothing pending must still reach `finish()`. If the short take hits the end, I skip the flush and go straight to `finish()`, which probably writes what remains, but that needs a check. Tests should pin down three things: replies arrive before a blocking wait, bursty input produces fewer flushes, and end of input still finishes cleanly.